The execution log window's columns currently have fixed widths: short values leave space unused and long ones get cut off. When the log first opens, its height is arbitrary. Columns should fit the text actually shown. The instruction column should get whatever width is left. The window should first open tall enough to show several rows.

Today the constructor of LogWindow hard-codes the widths of the address, statement and changes columns and stretches the last section. Nothing reflects what the rows actually contain. Measuring every row with resizeColumnsToContents is out, because the log may hold millions of rows. So I set the header's resize-contents precision to 0, which measures only the rows in view. I keep a per-column maximum in contentWidths_ so columns never shrink and jitter while scrolling. That maximum clears on modelReset. FitColumns gives the leftover width to the instruction column. It is called on scroll, on viewport resize through an eventFilter, and after Update. It has to skip work while the view is hidden, because a hidden view measures every row.

Widening a column can bring up the horizontal scroll bar, which takes height away from the rows. To handle that, Update runs doItemsLayout, scrolls, fits and scrolls again. On resize I only re-scroll if the current row is partly cut off, so a user who scrolled away keeps their position. UsefulHeight gives the workbench a height for the first placement: margins, frame, header and four rows. Tests should check that columns widen as rows scroll into view, that they reset after a model reset, and that the current row stays whole after the scroll bar appears.